Getting a process descriptor for a child currently goes through a raw system call. On builds where the system headers do not define that call number, the function just fails with ENOSYS, so opener tracking quietly stops working. We want it to use the C library's own pidfd_open declaration so those builds work too.

Right now pidFd calls ::syscall(SYS_pidfd_open, pid, 0) when the syscall number is defined. Otherwise it sets errno to ENOSYS and returns -1, which means the process-descriptor watching loses its descriptor whenever that macro is missing. The C library has exposed pidfd_open in sys/pidfd.h for a while, so I'll call that instead and drop the include of sys/syscall.h along with the fallback branch. The descriptor comes back close-on-exec either way, so the watcher setup shouldn't need to change. The C library sets errno on failure, so callers that check for -1 keep working.

One snag: glibc 2.36 declares pidfd_open without C linkage for C++, so I'll wrap the include in extern "C". The build probably needs a minimum glibc now, which is worth checking in the build configuration. A test should confirm pidFd on a spawned child returns a valid descriptor that becomes readable when the child exits.